At start the program finishes recordings that were cut short and removes old unsaved movies, but it only looks in the one recordings folder the next recording would use. If an earlier cache folder was read-only at some point, recordings went to a later one, and their leftovers are never recovered, reported or cleaned. The cleaning can also delete a movie that the recovery notice is just naming. Every folder a recording may have gone to should be looked through. A named movie must never be removed. The "folder checked" diagnostic must still come last.

Today `recoverMovies` asks `Helper::recordingsFolder(Helper::Making::LookOnly)` for one path before going to the background. There it calls `MovieWriter::recoverLeftovers` on that path and `Helper::removeUnsavedMovies` on the same path with a cutoff of `kUnsavedMovieDays` days ago. Back on the main thread it prints a removal line for each file that went. If anything was recovered it shows the notice, and it ends with `recordingsFolderChecked` for that one folder. The rule that picks a folder passes over a cache folder it cannot use. So the folder chosen now need not be the one an earlier run wrote into, and those movies are never looked at.

I want the background step to walk every existing recordings folder, from `Helper::existingRecordingsFolders()`, and recover in each through the held-open folder as well as its path. I keep what each folder gave, the folder together with its recovered movies, so the notice and the later step know where each came from. The chosen path is still worked out in the background with the same LookOnly rule. The diagnostic keeps naming the folder the next recording goes to, not whichever one held leftovers.

The cleaning has to span the folders too, and it must never take a movie the notice names. I gather the non-empty paths of all recovered movies into a list and give it to `removeUnsavedMovies`, which no longer takes one folder. A recovered movie can be old enough by its file time to fall past the cutoff, so without that list the notice could point at a file just deleted. An entry with an empty path names nothing and stays out of the list.

On the main thread I merge the recoveries of all folders into one list for `recoveredSentences`. That function wants a single folder. I use the folder of the first one that recovered anything, and fall back to the chosen path when nothing did. If the merged list is empty, `recordingsFolderChecked(chosen)` is printed at once, as before. I capture `this` because a second background run follows.

That second run exists because recovery now keeps the leftovers that carry the movies' names until the user has been told. Once the notice is up, `MovieWriter::forgetRecovered` is called for each folder with its own movies. That touches disk, so it goes through `runInBackground`, with a copy of the folder list captured by value since `look` is only a reference. The diagnostic has to stay the last word of the look, so it moves into that run's completion.

Outside this function, Helper needs the list of existing folders. It also needs the cleaning across folders with the spared list, and a per-folder form that tests can reach. MovieWriter needs recovery on a held folder and the forgetting step, and all of these are probably still worth a look. Tests should pin down a few things. The cleaning removes only the program's own old movies and part files, never a recording, stranger, link, another user's file or a spared name. Leftovers in a second cache folder are found. The checked diagnostic comes after the notice and the forgetting.